When a food's description part is too long and gets shortened, it can shrink to a single bare word such as "COATING" from "CONFECTIONER'S COATING", or "W/ CEREAL" from "W/ RICE CEREAL". A lone word only names a plain kind of thing and misleads the reader. A date note like "ANALYZED PRIOR TO JANUARY 2007" also should not yield a fragment. A shortened part should either still name the food or be dropped.

In `LastWords`, the `tooShort` check rejects a one-word tail only when the part had more than two words, not counting a leading connector such as "W/". So "CONFECTIONER'S COATING" can become "COATING", and "W/ RICE CEREAL" can become "W/ CEREAL". I could keep the size rule and try to list the bad cases, but the trouble is general: one word on its own is just the category. So `tooShort` becomes simply "this tail is the last word". Separately, "TO" is in `kBoundaries`, so "ANALYZED PRIOR TO JANUARY 2007" can probably be cut to start at "TO", which names no food. I am removing "TO" from the boundaries instead of adding a special case for dates.

The header comment for `ShortenedPart` still promises one word from a two-word part, so it needs rewording to say the result is never one word. The test table should pin these cases. "W/ RICE CEREAL" at 10 and "CONFECTIONER'S COATING" at 8 should both give an empty result. A new entry, "ANALYZED PRIOR TO JANUARY 2007" at 20, should also give an empty result. The existing multi-word results, such as "CRM OF MUSHROOM SOUP", should still pass.